The version-resource test file does not pass clang-tidy cleanly. One warning comes from MinGW-w64's winver.h, where VFT_APP is expanded with a lowercase l suffix. No NOLINT in our code can silence it. Another warning is an old-style string prefix test. The aim is a clean clang-tidy run that still checks the same things.

The test compares dwFileType with static_cast<DWORD>(VFT_APP). Under MinGW-w64, winver.h defines that constant through __MSABI_LONG, which adds a lowercase l to the 1. clang-tidy flags that suffix at a location inside the macro expansion, so no NOLINT comment on our line can name it. I could try a per-file suppression or turn the check off project-wide, but that hides the warning for everything else. Writing the value 1U directly keeps the check exact. A comment will say why, and a failure message will name VFT_APP so a failure is still readable.

license_copyright_line finds the prefix with rfind("Copyright ", 0) == 0. That is a prefix test written the long way, and starts_with says the same thing directly. The same tidy pass probably rewrites similar prefix and range comparisons in other test files. The assertions themselves stay as they are.